Typing a workstation's name into the tree view to jump to it is slow on large directories, and the tree must be expanded first. Type-ahead should find the name anywhere in the tree, expand its ancestors, and answer each keystroke quickly even with a hundred thousand workstations. Typing `-`, `+` or `*` mid-name should extend the name, not collapse or expand.

The stock QTreeView::keyboardSearch only walks visible rows, and a search that goes round the whole tree is costly. A node search over NodeTree has to visit every node in the worst case, for example when a letter fits no name. Today NodeTree keeps only the full QString per node, and children() sorts on access through ensureSorted. A scan would therefore read every string and force every child list to be sorted. I plan to store a small prefix key in each Node: the first kHeadUnits UTF-16 units, case-folded, packed 16 bits each into a quint64, with zeros past the end. Add fills it through foldedHead. The scan can then compare integers and skip most nodes without touching their text. I prefer this to keeping a folded copy of every string, which would roughly double the text memory.

I also need unorderedChildren, so the scan can walk the tree without sorting and only ask for display order once it has a hit. The view side handles keyboardSearch, the expand keys and the timing. A test should pin down that case folding matches, that texts shorter than four units pad with zero, and that prefixes longer than the head still get checked against the full text.